Each member a unit saves is described in three separate places: the by-name registration, the load/override reader, and the save writer. They have already drifted apart. `_maxHealth`, `_beforeCast` and `_afterCast` are read and written but have no registration, and each reader line repeats its key, default and check by hand. Every new member risks being missed in one of the three places.

I want each saved member described once: its name, default, check and setter. Load, override, save and by-name access should all follow that description. Load and override must keep their current defaults, fallbacks and diagnostics.

Right now `Unit_C::Load` and `Unit_C::Override` both call `ReadMembers`. It copies the JSON because the enum reader may add keys. For each member it picks a fallback: the hard default when loading, the current value when overriding. It then reads the value and passes it through `Usable`, which prints an error and returns the fallback unless the number is finite (and not negative, where that matters). `_range` and `_damageRange` then go through `BoundedReach` against `MAX_TILEMAP_SIDE`. `_type` has its own path, because an unknown type yields the empty value rather than Firey. `Save` writes the same twelve keys by hand. Separately, the top of the file registers nine members by name through `RegisterFloat` and `RegisterEnumMember`, with an `ENUM_SETTER` wrapper so enum members go through `SetType`, `SetTeam` and `SetHostility`.

The problem is structural. Three lists must agree and nothing enforces it; the registration list already lacks `_maxHealth`, `_beforeCast` and `_afterCast`. Character, tile occupant and collision components have the same split, so I'm moving all of them onto one shared saved-member table. Each entry carries the name, the default, an optional check and, for enums that have one, the setter. Register, read and write then walk that table. I considered just patching the missing registrations, but that keeps the triple bookkeeping that caused the gap.

To fit the table, the checks need one uniform shape: name, value read, fallback. `Usable` takes a `std::string` name, and I wrap it as `AnyFinite` and `FiniteNotNegative`. `ReachOnAnyMap` folds the non-negative check and the map bound into one step. `UsableEnum` becomes `KnownUnitEnum`, which no longer reads JSON itself. `_type` keeps a full custom reader, `ReadUnitType`, because it needs the source object to tell "key absent with an empty fallback" from "unknown name". The before/after cast times are doubles and are marked `Saved` rather than `Reflected`. Whether that leaves them reachable by name depends on how the shared header treats them, and that still needs a look.

Order matters in a few places. `_maxHealth` must be read after `_health`, because on load its default is the freshly read health; `SavedDefaultingTo` expresses that. On override it should still fall back to the current `_maxHealth`, and I need to confirm the shared reader does so. The table also fixes write order, with `_health` now ahead of `_maxHealth`. Probably nothing relies on key order in the output, but I'll check. I also need to confirm the shared reader still works on a copy of the JSON, as `ReadMembers` did. Whether setting a float by name now passes through the check, instead of writing the field directly as `MEMBER_SETTER` did, is worth verifying rather than assuming.

The companion components follow the same pattern. Character's `_charType` gets a `KnownCharType` check and goes through `SetCharType`. Tile occupant's `_curr` keeps a custom read that defaults to whatever was placed there before. Collision reads `_curShape` last so that only an override naming it builds a new shape. Each file's registration must still come after its component type is registered, because member registration records that type's name.

Tests should pin down the following:
- Loading an empty object yields health 1, move speed 5, cooldown 5, range 5, damage range 99, cast times 3 and 2, team prisoner, non-hostile, and Firey.
- Maximum health follows health on load and is kept on an override that omits it.
- Negative or non-finite values print and fall back; a negative health or damage is rejected only if it is non-finite.
- A reach above the map bound clamps to it.
- An unknown `_type` gives the empty type with an error, and an empty fallback without the key stays empty.
- An unknown team falls back with a message.
- A save followed by a load round-trips all twelve members.
- Setting `_type` by name still goes through `SetType`.